The label file tests only exercise labels with no elements, so nothing checks how element records are written, read or carried across formats. I want the suite to cover element records. It should check the exact bytes of a plain element. It should show that an older version-13 label's records load without the printable flag and ID and are saved back in the current format. Clipboard copies taken after such a load must keep both fields. Opening a file should append elements while replacing a label should not. A bad record must leave no earlier element behind.

Today every layout test ends its label with a zero element count. `DistinctLabel` hard-codes that zero, and the shared sample helper that claims to add every kind of element does nothing. The header, background and measure settings are well pinned, but the element section of the file is untested. Now that the element factory builds a `TKxBarCode` for `deBar`, there is a real element to write and read, and the tests should follow it into the file.

I extend `DistinctLabel` with an element count and raw element bytes that are appended after the count, defaulting to the old empty case so the existing tests keep their meaning. I build a barcode record by hand for either version. The version-14 form has an extra byte after the flags and an empty string after the style field. I read these as Printable and ID, and the version-13 form simply lacks them. Hand-built bytes are better than round-tripping through the saver, because a symmetric bug in load and save would pass a round trip. For the same reason I add a test that a default line writes its tag plus a 48-byte base block, 179 + 49 bytes in all, spelled out field by field. Whether the factory already creates a line for `deLine` still needs a look, since so far I have only added the barcode case.

The older-format test loads a version-13 label holding one barcode. It checks that Printable comes back true and ID empty. It checks that fields after the missing ones, such as P2 and Angle, land in the right place, which catches a read that fails to skip correctly. It then checks that saving produces the version-14 bytes with the printable byte set and an empty ID. Before loading I set ToColor and Print to their distinct values, matching the existing older-format test, so the saved head matches `DistinctLabel(14)`.

A subtler case is the clipboard. After a version-13 load the label still reports file version 13. If element records followed the owner's file version, a copy would drop Printable and ID. So I change both on the loaded element, store its record on the clipboard, and paste from it. The pasted element must keep false and "copied", and its record must equal the source's. I clear the clipboard afterwards so the test leaves no state.

For file handling I save three barcodes told apart by ID, then load that file into a label that already holds one. `LoadFromFile` must append in stacking order, giving mine, a, b, c. `LoadLab` must replace, leaving a, b, c. Every element must end up owned by the label that loaded it. Small helpers that add barcodes by ID and list IDs keep this readable.

Finally, the unknown-tag corruption test currently has only a bad record. I put a valid barcode before it and raise the count to two, so the refusal must also discard elements already read, not just stop reading. I rely on the fixture's load check to treat a leftover element as failure, and that should be confirmed. The sample helper that adds every kind now asks the factory for every tag from 1 to 8 and gives each element it builds non-default shared fields. Any tag the factory cannot build yet returns null, and what `AddElement` does with null needs checking.